The argument-parsing loop in TParsedArguments calls the looked-up option description `spec`, while its error messages speak of "the option" and "unknown option". I want the code tidied so it reads in the same terms as its messages. Parsing behaviour and error text must stay exactly as they are.

Today the constructor splits each argument into a name and an optional inline value after `=`. It looks the name up with `find` and keeps the result in a local called `spec`. If the result is nullptr it throws an "unknown option" UsageError. It also throws if the option was given twice. If the option takes no value, it rejects an inline value, records the name in fFlags and continues. The name `spec` works, but it echoes the type TOptionSpec and does not match the vocabulary of the messages next to it. It may also clash with other names nearby, which still needs a look.

I will rename the local to `option` at its declaration, the null check and the TakesValue test. I am not changing the lookup, the checks or their order. This is part of a wider readability pass. Nothing observable should change, so existing tests should still pass. They should still cover the unknown option, duplicate option and inline value on a flag cases with their exact messages.